The bench's enum enumerators use bare CamelCase names like Loader, Read and WriteRead. The rest of the style guide uses a k prefix for constants, so these names stand out and read like type names. The enums affected include ScalerPortKind, TransferKind, ChipModel, Outcome, FaultKindFilter, FaultEffect, FaultTrigger and FlashVariant. Every enumerator should follow the k-prefixed constant style, and every user in the library, tests and fuzzers should be updated so everything still builds.

This fuzzer builds a scaler rig on an I2cBus. It attaches three ScalerPort instances, using ScalerPortKind::Loader, Detect and Isp, with Detect attached only when detectAddress is non-negative. It then turns fuzz bytes into TransferRequests. Bit 2 of the op byte picks Read. Otherwise bit 3 picks WriteRead over Write. A Read has its write bytes cleared. All of these use the old enumerator names, so once the enums are renamed this file stops compiling until it is updated.

Because the enumerators themselves are being renamed, I will not add aliases or keep the old spellings. A partial rename would leave two conventions side by side, which is the very inconsistency this work removes. The edit here is purely mechanical. The attach order, the detectAddress check, the op-bit decoding and the bitrate stay exactly as they are, so the fuzzer explores the same input space.

Other files have to change with this one. That includes the enum definitions, and TransferKindName and OutcomeName, whose returned strings ("W", "R", "WR", "WW", "NOTE", "ok", and so on) must stay the same because logs depend on them. It also includes the FaultInjector's KindMatches and Fire, the bench builder's MakeChip and AttachScaler, the test helpers writeOf, readOf and writeReadOf, ScalerBench, and the other fuzzer's FlashVariant initializers. Anything else that spells these enumerators still needs a search. No behavioral test is needed. A clean build of the library, tests and both fuzzers is the real check, and the existing tests should pass unchanged.